For a lone query, the choice between scanning a row subset as a mask over its span and walking it as a list uses a single fixed cost ratio, whatever the search depth. At shallow depths the masked scan wins over about 47 % of the rows, but at depth 4096 only at about 29 %. So shallow searches are sometimes sent down the slower masked path, and deep ones down the slower listed path. The choice should follow the requested depth so that single-query subset searches take the faster scan at every depth.

Today masked_scan_pays takes only the allowed count, the span and the query count. It picks kListedRowCostAlone, 2.5, for one query and kListedRowCostShared, 1.08, otherwise. It masks when allowed times that cost is at least the span. Re-measuring over 100,000 rows of 384-bit codes gives a crossover near 47 % at depth 256 and below, 42 % at 1024 and 29 % at 4096. That is because deep shortlists keep more rows, and a listed scan pays more for each one. No single constant fits, and 2.5 corresponds to the old 40 % figure.

I am replacing the lone-query constant with two measured ends, 2.1 for shallow and 3.4 for deep, and interpolating linearly in log2 of the depth. The step is (log2(depth) − 8) / 4, clamped to [0, 1], so it runs from 256 to 4096. At 1024 this gives 2.75, roughly 1/0.36. That sits between the measured points and is close enough; a lookup table would overfit three samples. I clamp depth to at least 1 before the log so zero or negative values do not produce −inf or NaN, and the clamp then yields the shallow cost. The multi-query cost stays at 1.08, because the comparisons dominate there regardless of depth. This needs <cmath>, and the two callers, search_prepared and core_index_search_subset, have to pass input.depth. Any other callers still need a look.

Tests should pin the decision at the ends. At depth 256 or below, a set of about half the span masks while one of 40 % lists. At 4096 or beyond, 30 % of the span masks. With two or more queries, the result does not depend on depth. Depth 0 should behave like a shallow depth.